The qbk command-line tool does nothing yet. Whatever it is given, it prints a one-line usage message and exits with status 2. I want it to work on notebooks from scripts without opening the program. It should create an empty notebook, print the page tree TAB-indented, replace the tree from a TAB-indented UTF-8 file, and store a file as a page's document. Failures should print one short line and give a non-zero exit status.

Right now main builds a QCoreApplication, writes "usage: qbk COMMAND ...", and returns 2. The command work itself (create, tree, set-tree, put, password handling, opening the notebook) goes in a separate notebook-commands unit. That leaves main as a dispatcher. It takes the first argument as a command name, looks it up in a static map from name to a function that takes the remaining QStringList, and runs it. An empty argument list or an unknown name prints a fuller usage text to stderr and returns 2. The usage text lists each command and says where the password comes from: --password-file, QBK_PASSWORD, or a prompt.

Errors are handled in one place and not in each command. The commands throw CliError, which carries its own exit code so that bad usage can still be 2. Storage throws qbk::Error, which maps to 1. Both are printed as "qbk: " plus the message run through simplified(), so a multi-line storage message still comes out as one line. A table-driven map keeps adding commands cheap.

The tests should run the built binary through QProcess. They need to check that create/set-tree/tree round-trips non-ASCII names, that the password sources behave as described, and that a wrong password, a 2.x-format file, and junk each fail non-zero with one stderr line.